On a shared server database, two workstations can both start the daily letter run. The lock is only a row in a table, so a workstation that crashes leaves a fresh-looking row that blocks everyone until it goes stale. Exactly one workstation should run at a time, and a crashed holder should free the lock at once.

Today Blocco::prendi reads the holder row from the lock table inside a write transaction. It refuses when the row belongs to someone else and is not stale. On SQLite the BEGIN IMMEDIATE file lock serialises writers, so the row alone is enough there. On PostgreSQL a crashed holder's row stays "fresh" until scaduto says otherwise, so nobody can run in the meantime. I want the engine itself to hold the lock for the life of the connection. The dialect abstraction is the right seam for that. I'll add a pure virtual tryNamedLock that returns Taken, Busy or NotNeeded, plus a noexcept releaseNamedLock. PostgreSQL implements them with session advisory locks on hashtext(name). SQLite returns NotNeeded and does nothing on release.

In prendi, Busy means: read the row so the caller can be told who holds the lock. If that row is ours (another connection in this process), still succeed. When the lock is Taken, any foreign row was left by a holder that has ended, so I override it. I also need to avoid re-taking the lock when it is already held, and to track m_serverLock so that rilascia releases it exactly once. The test should do three things. First, have psql hold the advisory lock alongside a fresh foreign row, and check that prendi fails and reports "ufficio2 (marta)". Second, after psql exits, check that prendi succeeds even though that row is still fresh, and that while it is held another connection gets Busy. Third, after release, check that a new connection gets Taken.